The desktop window can currently be shrunk to 240 x 320 points, which is narrower than a phone ever is. At that size the screens and panels cut off their own controls. The window's floor should be the size the screens are designed for: the short phone's screen on phones, and on a tablet a size that holds the info form sheet whole.

Right now the window host keeps a single kMinimumSize of 240 x 320. It uses that value in three places: as the window manager's minimum, as the floor in adoptWindowSize, and in the test's expectations. That figure only guarantees the camera preview fits between the bars. It ignores the fact that phones are at least 320 points wide, so the capture options, the lens picker pages and the button rows get cut. The right minimum depends on the device, so it belongs on DeviceProfile. The profile should give 320 x 480 for phones and 540 x 620 for pads, which is the size of the info form sheet. A single constant in the host would ignore the idiom.

The host then reads minimumScreenSize() both in setMinimumSize and in adoptWindowSize. resize() should also clamp what it is asked for. Otherwise it would wait for a size the window manager will never grant.

The test should check three things. A resize to 240 x 320 returns 320 x 480. The root screen is laid out at that size. A resize back to 320 x 568 restores the original layout.

The camera's picture layout should also be checked for short windows, because a photo could slide under the opaque bars.